A game played in the browser page does not record and replay exactly the way a game in the desktop window does. The page keeps host time with its own loop and hands keys, pointer moves and button presses to the machine at whatever host instant its wait happens to be at. The window instead lets input in only where the simulation itself could act. Recordings made in the page can therefore drift on replay. The page should follow the same pacing rules as the window, including how far host time may lag and when input may arrive, so both behave alike.

Today Browser keeps its own now_ and runs its own loop in sleepUntil. Each turn it drains events_ and takes them at now_. It fires key repeats, checks wake and presents a frame if one is due. It then reads the page's clock and, when that clock is more than kMostBehind ahead, holds the clock back. It either jumps now_ straight to the next wake-up or calls pelkaronde_wait. There is also a separate pace() that skips the sleep entirely for paces within kGatherPace of the clock, when no event is queued and a frame was looked at less than kFramePeriod ago. Pointer and button events go to the machine at once through movePointer and pressButton. Keys go to keyboard_ stamped with now_.

The window does this differently. Its sleepUntil queues input as pending with the instant it was taken. It delivers that input only at a step where wake() is false, never past the deadline and never before floor_, which is an instant an earlier wait already let pass without input. That rule is what makes a recording replay exactly. The page has no such rule, so its input can land at instants a replay would never reproduce. That is the actual cause of the problem. It is not a matter of timing precision.

I could copy floor_ and the pending queue into Browser. That would leave two copies of the same subtle loop, and they would drift apart, as their lag limits already have. Instead I move the loop into one shared pacer that both front ends use. Each front end provides a small Clock adapter with these operations: reached, holdBack, away, sleep, takeEvents, showFrame, nextRepeat and repeat. Browser::Pacing forwards these to pacingClock, clock_, sleepOnClock, takeEvents, presentIfDue and keyboard_. sleepUntil reduces to pacer_.sleepUntil. pace() goes away, and the gathering of short waits and the lag limit probably become the pacer's job. kFramePeriod is still used in nextWake and presentIfDue, so it has to come from the shared header once the file's own definition is gone. Browser passes nullptr as its input source, so the page does not replay anything yet. It only becomes replayable in the same way.

Every event should be stamped with the page's time. In take I set pacer_.takingAt to the larger of pacer_.now() and pacingClock(e.wall), so an event never claims an instant earlier than host time has already reached. Keys use that instant. Pointer moves, button changes and the blur's release of all three buttons go through pacer_.take(Input…). keyboard_ gets a callback so that typed keys also go through the pacer. takeEvents returns whether pacer_.taken() moved, which lets the pacer know that input arrived.

The page only runs its handlers when the program yields, so I keep kYieldEveryMs. An unforced takeEvents does nothing if the last yield was recent. When nothing is queued and a yield is overdue, it yields with pelkaronde_wait(0). sleepOnClock presents a due frame and computes the target with nextWake. It adds kDoze while dozing and waits kHiddenWaitMs while the tab is hidden. It skips the wait if events are already queued, then forces a take. The mixer reads pacer_.publishedNow() so the audio side sees published time. idle, nextWake, presentIfDue and picture switch from now_ to pacer_.now().

A test should feed a run of page events at chosen wall times, record what reaches the machine and when, and replay it to the same result. It should check that no input lands before now or past a wait's deadline. It should check that a hidden tab does not fast-forward when it is shown again. It should also check that a long stall is held back rather than run through at full speed. The blur release and key repeats belong in that run as well.